Adding a part to an assembly that sits below the part's own attachment is currently accepted. Moving the part out of its assembly destroys that attachment and its whole logical subtree, including the target assembly. The request should be refused with a clear error and nothing changed. Swapping one body for another through replaceBody has the same gap.

When planAdding gets a body that already hangs on a connection, it decides whether the body is "freed". That holds when the leaving assembly owns both the body and its inner connection and the body has no inner body original. In that case the move goes ahead, and leaving destroys the connection together with its logical subtree. If the target assembly, `this`, is somewhere under that connection, the assembly takes part in its own destruction. replaceBody has a similar hole. It checks that oldBody's connection belongs to this assembly, but it never checks whether newBody lies under that connection, which is destroyed when oldBody leaves.

I'll write one helper that walks getLogicalParent from the entity up to the root. If it meets the attachment, it throws KVREInvalidRelation naming the entity, the attachment and the body. The walk has to happen before anything is changed. In planAdding it goes right after the freed check. In replaceBody it goes after findLogicalChild, because that is the point where the connection is known. The test hangs a new assembly "Below" as a logical child of P's inner connection and calls below->addBody(p). It checks the exact message. It also checks that neither Below nor the attachment ends up orphaned, that P keeps the same inner connection, and that its pending bits are unchanged.